Our GUI tests render widgets under a dark palette in several places: the screenshot test, the shared screenshot support code, and the archive listing dialog tests. Each defines its own dark palette, and the three disagree on colours and on which roles they set. Dark screenshots from different tests therefore don't match, and changing the dark look means editing every copy. We want a single dark palette used by all test code. Dark-mode renders should then be consistent and defined in one place.

This file has a local darkPalette() in an anonymous namespace. It sets window, base and text colours, plus button, highlight, tooltip, the Mid/Midlight/Light/Dark shades, PlaceholderText, and disabled Text, ButtonText and WindowText. The screenshot support code has its own version with different RGB values, and it also sets Link, BrightText, Shadow and a disabled Highlight. The archive listing tests build theirs from a two-colour QPalette constructor and set fewer roles. Because there are three separate definitions, "dark" means something slightly different in each test.

I'll put one darkPalette() in a shared test support header under vantrel::test and delete the three local copies. The shared version needs to cover the union of roles the copies set, or some renders will drop a role they used to get. Here I only need to include the header and add a using test::darkPalette, so the existing call sites stay the same. In the archive listing tests the call becomes test::darkPalette(). In the screenshot support file I'll also regroup the theme_icons include with the other project headers.

Dark screenshots from this file will change wherever the shared colours differ from its old ones. Any stored reference images or pixel comparisons probably need a look. A useful check is that each test that renders dark gets an identical palette, with the roles each one relies on actually set, not left at defaults.